The VSOP87 tests still hold a long self-comparison that sets the quarter-precision Earth and Mars positions against the full series every five days over 2002–2004, within a tolerance. Quarter precision is now pinned by an exact worked output elsewhere in the suite. The loop should go, leaving this file to check only the term counts each precision factor keeps.

Right now QuarterPrecisionStaysCloseOverTheEncounterYears steps from JD 2452275.5 to 2453371.5 in 5-day steps. At each step it evaluates evaluateEarth and evaluateMars at factor 1.0 and at 0.25, and asserts that the separation from std::hypot stays under 3.5e-7 AU for Earth and 7e-7 AU for Mars. That only shows the truncated series tracks the full one loosely. It checks no particular value, and it costs a full-series and a quarter-precision evaluation per planet at every step. The orvanta-state worked outputs now carry the exact 17-digit Earth and Mars positions for `--jd 2452878.911333 --factor 0.25`. A change in how quarter precision truncates would show up there as a precise mismatch, not hide inside a loose bound.

So I'll delete that test and keep ScaledTermCounts, which pins the term counts each factor keeps, including Earth's Z1 keeping 83 at 0.7f. std::hypot was probably the only thing here that needed <cmath>, so that include goes too. I still need to check that nothing left in the file, such as the remaining <limits> and <numeric> uses, pulls in a cmath function.